Text lengths are measured as 32-bit values, so a string of 4 GiB or more wraps to a small length. In the replace operation, such a source slips past the existing size check, and an oversized replacement is never checked at all. Either can record wrong lengths and build a wrong result. Lengths should be measured at full width. A replace whose source or replacement cannot be described by a signed 32-bit length should stop with the heap error instead of going on with a wrapped value.

Today ReplaceStr keeps the results of StrLen for the replacement, pattern and source in uint32_t locals. The only guard is sourceLength >= INT32_MAX. A source just past 4 GiB therefore measures as a small number, passes the guard, and is recorded in the deferred list with that wrong length. The replacement length is never checked, and it goes straight into list.textLength. The root cause is the measuring itself, so StrLen, WStrLen and the scalar fallbacks are being widened to return uint64_t. Every caller then has to decide what to do with a length that does not fit, and this function is one of those callers. UpperLowerStr and the build path's MeasureText are others.

Here I hold all three lengths as uint64_t. Source and replacement both go through the same fatal check against INT32_MAX, because both end up in 32-bit fields of the record. I deliberately leave the pattern unchecked. A pattern longer than the source cannot match, so count is zero and its length never contributes to anything. Failing a legitimate no-op replace just because the pattern is huge would be wrong. A pattern no longer than the source already fits under the source's bound. The narrowing casts into the DeferredRecord fields become explicit, with a note about the pattern. The result length is computed in int64_t from explicit casts, so a shrinking replacement stays signed and correct. Commit still receives it as uint64_t. Whether Commit caps that total still needs a look.

Tests should pin down three cases. First, a source just over 4 GiB must hit the heap error rather than wrap. Second, a replacement at INT32_MAX must fail the same way. Third, a pattern longer than the source must return the source unchanged. The large-text test helper should make the first two affordable.